Recovering from a backup back onto the same phone should restore only the records the user ticked, each taken from the database row it was actually read from. Today a scanned record does not remember which store, row or carved source it came from. A restore can therefore only merge a whole store, or everything the phone marks deleted, rather than the chosen items.

A record in the engine now carries only its encryption helper and a dropped flag. Nothing ties it to the SQLite row it was read from, so the merge step can only work per store: it takes all rows, or the phone-marked deleted ones. To restrict the merge to the user's selection, each record has to report its origin. That origin is the store path, the carved source it was found in (empty for the live database), and the rowid. I plan to store a plain const char* for the store, because readers such as the contact reader can keep their path in a static constant; copying it into every record would be wasteful. A rowid of -1 and a null store mean "unknown", and such a record contributes no rows.

A virtual AppendRows is needed rather than a single getter, because a conversation is not one row. It is recovered as its messages, each with its own rowid and source. So ConversationRecord overrides it and reports its entries while reusing the base store. Readers then have to call SetRow (and SetOrigin for carved rows). The merge side needs to filter tables by these rows. Tests should check that an unset record adds nothing, and that a conversation yields one row per message that has a valid rowid.